The fuzz targets reach their shared helpers through a "support/" include path and the kelmira::test namespace. That ties fuzzing to the test support code. The fuzz helpers should stand on their own, and the targets should refer to them by their own location and namespace so fuzzing no longer depends on the test tree.

Right now each fuzz target, including this line-layer one, includes "support/fuzz_host.h" or "support/fuzz_persist.h". Most call kelmira::test::FuzzSetup in LLVMFuzzerInitialize, and they reach FuzzInput and the rest with using namespace kelmira::test or test:: qualifications. The helpers sit under the test namespace, so the fuzzers are coupled to test code they don't otherwise need. I'm moving the host and persist headers next to the fuzzers and putting their contents in kelmira::fuzz. I'm not aliasing the old namespace, because an alias would leave the coupling in place.

Every target has to change together: the include becomes "fuzz_host.h" or "fuzz_persist.h", and every test:: qualification or using-directive becomes fuzz::. That covers the anonymous-namespace helpers that some targets wrap in kelmira::test. The build rules probably need an include path that resolves the bare header name, and I should check them. Behaviour doesn't change, so the test is that every fuzz target compiles and links against the moved headers and nothing still names kelmira::test for fuzz helpers.